The window's gradient background still relies on 64-bit integer division, which drags the compiler's runtime helpers into the stub. Rows above or below the client area also extrapolate the curve rather than taking the edge colour. The gradient should stay exactly as it is now for real screen heights, with out-of-range rows clamped.

Today Channel computes from + (to - from) * y² / height² in int64 and masks the result to a byte. That division is what pulls in the runtime routine. Nothing bounds y, so a negative row or one past the height still runs the quadratic: a negative row takes the colour of the row as far below the top, and one past the height runs beyond `to`. I clamp y to 0..height. Heights above 32767 are halved together with y until they fit, so y² and height² stay within 30 bits. A double holds those values and the product with (to - from) exactly, and the quotient is never close enough to a wrong integer for truncation to differ from integer division. I prefer this to a 32-bit scaled integer version, which would lose exactness on ordinary heights.

The existing gradient tests keep their expectations. I add a check that y = -5 and y = 900 on a 600-row client give the colours of rows 0 and 600. I also walk a 32767-row client in steps of 13 rows and compare the red and green channels against the exact int64 formula. Red rises from 0 by 255 and green falls from 100 by 100. That walk reaches the largest unscaled height, where any rounding error in the double path would surface first.